A scenario can animate the pattern page, but every animated frame repaints and announces the whole view. There is no way to animate just one region, the way a real page often redraws only a small part. I want `paint ... animate=1 dirty="x,y,w,h"` to produce cheap frames that change and announce only those rectangles. On the shared-texture path, every pooled texture handed out must still show exactly the current frame, even when it last held a frame several paints old. The animate directive should start painting at the next frame opportunity rather than painting at once.

Today `Frame` refills the whole pattern for non-probe content on every tick. Only a frame that was explicitly requested with `requested_dirty` announces smaller rectangles, and even then all pixels are rewritten. `PoolHandle` rotates through the pooled textures. When it reuses one, it guesses how much to rewrite. If the frame is full or the content is not the probe, it writes the whole texture. Otherwise it writes only the top `kSquareSize` rows, because that is where the probe square moves. The `dirty` parameter it receives is ignored.

That guess breaks once only part of a frame changes. A reused texture holds whatever frame it last received, which with a pool is usually several paints back. Writing only the current frame's dirty rectangles would leave the changes from the frames in between missing. Writing everything every time is correct but defeats the point of a cheap partial animation. The real problem is that nobody records which frame a texture holds or what changed since then.

So I'll give each `PoolTexture` the paint count it holds. `PaintState` will keep a short history of per-frame changes: the paint count, a whole flag and the rectangles, capped at 8 entries. When a texture is reused, I take the union of rectangles from every recorded frame newer than the one it holds. I fall back to a full write if any of those frames was whole, or if the history no longer reaches back to the frame after the one it holds. Each rectangle is clipped to the view and written with an offset into `pixels`. Afterwards the texture is stamped with the current paint. A freshly created texture is stamped too, since it was created from the current pixels. For this to line up, `Deliver` must bump `paints` before recording the change and before calling `PoolHandle`. `Deliver` also gains a parameter saying what changed, which may be more than the announced dirty list.

On the content side, `Frame` should fill only the wanted rectangles when there are some and no full dirty is pending, using a rect-limited pattern fill. Those wanted rectangles are the requested ones for a requested frame, and otherwise the animation's. Otherwise it fills everything and announces the whole view. The animate directive stores its rectangles, still applies a width or height resize, and returns without painting. In the immediate-paint branch of `PaintAction`, `FillPattern` redraws every pixel, so the change is whole regardless of the announced rectangles. The old `full_dirty || dirty.empty()` is therefore wrong there and becomes always whole. The popup path already passes whole. The probe now passes its moved rectangle, which spans `kSquareSize` rows like the old heuristic but is narrower, so it needs a check that the probe test still holds.

Edge cases I'm watching: rectangles partly outside the view, which get clipped or skipped when empty. A texture older than the history window, which gets a full write. A resize, which I expect to mark the next frame whole through `full_dirty`, though that needs confirming.

The test should load a gradient page with `animate=1 dirty="0,0,4,4"`, send four external begin frames, and get four paints. The first should announce the full 640 width, since it follows navigation. The rest should each announce one rectangle 4 wide. Then, for every paint, a pixel inside the region should carry that frame's number. A pixel outside, at 100,50, should still carry frame 1's value. That proves each pooled texture was brought up to date correctly even though only small rectangles were written.